When the loader waits for acknowledgements, input that is still waiting before a block is sent only counts as a fault. An extra acknowledgement there means the boot loader took some of our bytes as its own erase or write command. That possible erase or write goes unrecorded. It should be recorded so recovery and reporting can account for it.

In send_once, discard_input runs before each frame is written. If anything was discarded while LD_WAITACK is set, note_fault is called, and nothing else happens. With waitack, every earlier block already had its answer read. So an acknowledgement still waiting is one more than the blocks sent. That most likely means the boot loader read part of a block as a command of its own, for example when a damaged count ended the block early and the command's answers arrived after our check. We cannot tell whether that command was an erase or a write, so I set both LD_STRAY_ERASE and LD_STRAY_WRITE in s->facts.stray_acts. Plain garbage with no acknowledgement stays a simple fault.

To do this, discard_input has to report how many acknowledgement bytes it dropped, through a new out-parameter. Its definition and any other callers still need a look. Without waitack, leftover input is the expected backlog and is discarded without a fault being noted.

For testing, the simulator should send due answers in one write when unpaced. That way a late acknowledgement really sits waiting next to the others. A test should then check that the stray flags are set in that case, and not set for non-ack noise.